When an encrypted link closes, the talk window's title keeps its encryption mark, " [暗号化された接続]". The user is left thinking an encrypted connection is still open. The mark should disappear once the link is no longer standing. The window has to learn of the close from the worker side.

Today the window-side interface gives workers ways to flash, play a wave and post transfer facts, but nothing that says the link has ended. TaskManager::SetLinkState just stores the new state and wakes the threads. The title suffix is declared next to the talk window's caption, so only the window knows about it. I'll add a notification to the interface and move kPrivateTitleSuffix next to it, so that the suffix belongs to the link's view of the window and not to one implementation. In SetLinkState I'll exchange the state and notify only on a move from LINK_SERVER or LINK_CLIENT to LINK_CLOSED. That way the notice fires once per link, even if closing is requested twice. It goes through ownerWindow.Borrow(), so a detached window gets nothing. A window that attaches after the close has to read the link's state instead.

In the Qt window the handler queues onto the window thread and trims the suffix only if the title ends with it. A peer's name never carries the suffix, so trimming cannot eat part of a name. Every implementation needs the override, including the test stubs. The recorder should count closings, and a test should check that the count is exactly one after a close, including a repeated close, and zero when the link never stood.